Three gaps in how settings are loaded. The built-in per-app style rules only name macOS bundle identifiers, so on Linux none of them match any real window. A single out-of-range number in the settings file, such as a huge exponent, makes the whole file unreadable, so every setting is lost over one bad value. And if the settings path is a symbolic link whose target does not exist yet, loading should not write through it or treat it as damage. The wanted outcome: Linux defaults that match common apps, one bad number costing only its own key, and dangling links left untouched.

Right now `Config::defaultAppRules` returns six rules keyed by macOS bundle ids such as `com.tinyspeck.slackmacgap` and `com.apple.Terminal`. On Linux a window reports a `_GTK_APPLICATION_ID` or a `WM_CLASS` class instead, so these defaults never apply. I want to replace them with Linux identifiers grouped into five styles: chat, mail, message, editor and terminal. The style strings stay the same, and the terminal wording is shared as before. Many apps report either a reverse-DNS app id or a short class depending on how they were packaged, so many apps get both spellings. The list is long, so I use a small local `add` lambda that appends one rule per prefix with the same style. One entry, `jetbrains-`, only makes sense if rule matching is by prefix. The lookup code probably does that, but I need to check it before relying on it.

`Config::decode` passes the bytes straight to `QJsonDocument::fromJson` and returns `nullopt` on any parse error. A number a double cannot hold, either too large or too small, makes the parser fail with `IllegalNumber`. So one mistyped value throws away the whole document. I don't want to hand-write a tolerant JSON parser. Instead, only when the error is `IllegalNumber`, I run a linear pass over the text that swaps each such number for `null` and then parse again. The common path stays a single parse and behaves as it does today. The pass has to skip string contents, including backslash escapes, so that digits inside a string or key are never touched. Outside strings, a run of number characters that starts with `-` or a digit is handed to `strtod`, with `errno` cleared first. The token becomes `null` if the result is infinite or `errno` is `ERANGE`. Every other byte is copied as is.

There are edge cases. A lone `-` or some other malformed token parses to zero, so it is kept and the second parse still fails, which is correct. Tokens containing `e` or `+` are collected greedily, but the scanner only starts a token on a `-` or a digit, so bare words like `true` pass through unchanged. After the rewrite, `fromJson` will see `null` where a number was expected. I need to confirm that each key falls back to its default on a wrong type rather than misbehaving.

In `Config::load`, a path that is a symlink to nothing passes `existsWithoutFollowing`, because `lstat` succeeds. It then probably goes down the read path and gets treated like a broken file. Saving through such a link would create its target, which may lie outside the data directory, and the target may simply not exist yet. So before the existence check I detect this case and return defaults in memory with a warning, without saving. I count a link as dangling only when `lstat` reports a link and `stat` then fails with `ENOENT`. Other failures such as permission errors or loops should not be handled as "nothing there yet".

This needs `<cerrno>`, `<cstdlib>` and `<string>` for `errno`, `strtod` and the token copy. The helper for numbers goes in an anonymous namespace next to `decode`.

Tests should cover several things. A document with `1e999` or `1e-999` in one field should decode and keep its other fields. A string value or key containing digits and escaped quotes should survive the rewrite unchanged. A truly malformed document should still return `nullopt`. Loading through a dangling link should return defaults, leave the link as it is and create no target file. Finally, the default rules should include the Linux identifiers, such as the `jetbrains-` prefix, and no longer carry the old bundle ids.